Two archive test files each define identical local helpers that build the little-endian bytes of 16-, 32- and 64-bit container fields. The same helpers should live once in the shared test header so every archive test uses one definition and they stay consistent.

Right now two test translation units each carry their own u16, u32 and u64. Each creates an empty QByteArray, appends the value through putU16, putU32 or putU64, and returns it. The copies match, and tests use them to build container fields, for example in text16, which prefixes UTF-8 text with a name and the text's 16-bit length. Keeping duplicates invites drift, and a third test would probably copy them again. The shared test header already pulls in VLEncryptedArchive and logging and holds inline utilities like writeFile. So I move the helpers there as inline functions and include VLArchiveBytes.h.

In the header I call the byte writers through the VLArchiveBytes qualifier, since I can't count on whatever made the bare names visible in the test files. I also make the functions inline so that several test files can include the header without clashing at link time. Then I delete the local copies. I still need to check that both files include this header, and that nothing else declares a u16, u32 or u64 that would now be ambiguous. No behaviour should change, so the existing archive tests passing unchanged is the check.